The pre-run clash check misses several files a run touches. A user can name an output after the shared SQLite file, the GA check file, the splay data file, a plane-contact debug file or its mmCIF twin, or the lock the clean-up holds while it removes the fixed names. The run then overwrites or deletes that file partway through. Data files are counted only when a copy sits in the working folder, so the installed tables are never protected. The list of standard frames also depends on scanning the installed folder. Every such clash should be refused up front, before any analysis runs.

Today `check_file_clashes` claims the output, then the option files, then the auxiliary names, then checks the output folders. The data files come from `local_data_files`. It takes the three `.dat` names plus whatever filenames it finds by listing `data/standard_frames` under the data home, and keeps only those present in the working folder. `claim_option_files` claims each of them with `claim_input`. That has three gaps. An installed table the look-up actually falls back to is never claimed. Without a data home, no standard frame or block names are known at all. And the list follows whatever files happen to sit in that folder, not the files the program can actually read.

I want to replace the function with `claim_data_files`. It pairs each file with the subdirectory it lives in: `config` for the three `.dat` files, and `data/standard_frames` for the frame and block names. It claims a file through `claim_data_file` whenever either a local copy exists or a data home is set, so the claim covers whichever copy the look-up resolves. The names come from the program's own tables: `standard_frame_files` builds them from the built-in template keys, and `base_block_files` from the block kinds with and without "Slim". That ties the claim to what the readers can actually open, not to a directory listing. A stand-alone run still claims nothing, because it reads only the built-in tables. I still need to confirm that `claim_data_file` resolves the "./NAME"-first order the same way the readers do.

Next are the shared files that runs of every prefix add to. The SQLite file and, with `ga_pair`, the GA check file are claimed only when `Gvars.sqlite` is on. The splay data file is claimed through `splay_data_file`, which returns the name only when `ss_par` has the write or append bit set and an empty string otherwise. I need to check that `claim_own_output` passes over an empty name, as it probably already does for an unset `trx_file`.

The plane-contact files need claiming unconditionally. `t_write_planeCts` removes all four parts before it looks at `auxfiles`, so they are touched even when nothing is written. I expose the suffixes from the plane code so the list lives in one place. I claim both the `aux_file_name` of each suffix and its `cif_twin`, though I should verify that `aux_file_name` yields the same name as `name_pdbcif_outfile` there. The fixed-names lock joins `auxiliary_names`, and its header comment now says so. All these claims go before `claim_auxiliary_names`, which stays last, as its comment requires.

A test should show several refusals. An output named `splay-data.txt` must be refused when splay writing is on and accepted when it is off. A plane-contact name or its mmCIF twin must be refused, and so must the fixed-names lock. With a data home and no local copies, naming an installed data file as an output must be refused. A stand-alone run must claim no data files.